Building records is slower than it needs to be. The per-record tail writer and the small string helpers that the Dutch forms call for every text they build are out-of-line calls on a hot path. These per-record costs should shrink, and the output must stay byte-for-byte the same.

PreparedRecord::writeTail runs once for every record. It lives in the source file, so each record pays a call that cannot be inlined, even though the usualTail_ path is only a few memcpy stores of fixed-size literals and two copyBytes calls. The string helpers endsWith, startsWith and indexOf have the same problem: they are declared in the strings header, and the Dutch forms call them constantly. My plan is to move the writeTail body unchanged into the class header as an inline definition and remove it from this file. The header then needs <cstring> for memcpy and support/strings.h for copyBytes. I also define the small helpers inline in their header, and their separate definitions probably need to go so they are not defined twice. Going through a whole-program optimisation setting would be a heavier way to get the same inlining.

The behaviour does not change. That covers the fast path, which is taken only when finish() sets usualTail_, and also the general loop over Literal, Dutch and source pieces. Tests should still pin down both tail paths, and the edge cases in the helpers: an empty suffix or prefix matches, a too-long suffix does not, indexOf of NUL gives -1, and an empty needle is found at 0.